The main window and its test suites still refer to headers, classes, widgets and handlers by opaque names. Some are Czech words (Parametry, Nastaveni, Brana1) and some are designer leftovers (EzRgnBtn4Click, ListBox1, Panel1C, StatusBar1, PopupMenu1). A reader cannot tell from a test what it exercises without opening the window code. The window's members, handlers and the headers they live in should carry plain English names that say what they are: the page list, the page title, the gateway menu, load and save-as. Behaviour should stay exactly as it is. The window test file should read and build against those names.

This test file drives the main window the way a user would. It selects pages, loads and saves through prompts, switches language, and watches the link controls follow the mode. Today it names everything through identifiers that say nothing. Loading a file is EzRgnBtn4Click and saving under a new name is EzRgnBtn5Click. The embedded page sits in ScrollBox1 and its caption in Panel1C. The page list is ListBox1, the gateway menu Brana1, the status text StatusBar1 and the page menu PopupMenu1. The includes pull in Dform.h, Parametry.h and Parcontrols.h, and the test page derives from TFDForm. The assertions themselves are sound. They are just hard to read.

I am renaming the window's members and the headers and leaving every assertion and expected string alone. Language texts, parameter names like FXSVolRec, row indices and message formats do not change. That keeps the tests as a check that the rename changed no behaviour. The new names follow the role each piece plays. The page area and page title are PageArea and PageTitle. The list and menus are PageList, PageMenu and GatewayMenu, and the status text is StatusLine. The file commands become LoadClick and SaveAsClick, and the page base class is TFPage in Pageform.h. The other headers become Parameters.h and Bindings.h. SaveClick, SelectPage, SpeedButtons and LanguageButtons already read well, so they stay.

I could wrap the old names in aliases or forwarding methods and keep both, but that leaves two vocabularies side by side. The point is that a reader meets one clear name. So I rename outright and update every caller in the same step. The rename crosses files. The hands-on suite calls SettingsClick in place of BSettingClick and SaveAction in place of Ulozit1. It reads FSettingsDialog, and it calls m_Ops.ReadFromGateway where it called EzRgnBtn2Click. The screenshot tool and the accessibility test use the renamed dialog members too: FDialingDialog, FCompareDialog, FRestoreDialog, FAboutBox and FFirmwareChoice. All of these have to move together or the build breaks.

Two names need care. One is the language initialisation, where the page menu is passed to Language().Init. It must still be the same menu the language entries attach to, or the switch to German stops retranslating. The other is that the window title, page caption and status line all derive from the same Language texts. Only the widget handles change, so the strings asserted, such as "Kabelverbindung  (Demo-Gateway)", stay as they are. I should also check that nothing looks these widgets up by objectName. If a stylesheet or findChild relies on the old names, that probably still needs a look.

The file-command test exercises save-as, load, a plain save and then load again, new, and then an unreadable and an unwritable path. The order must stay as it is, because each step relies on the state the previous one left. A missing file must leave the registry untouched and report Text(130), the path and Text(306). A bad directory must report Text(129) and Text(314). The cancelled-open case must still keep a value typed on the page.

The tests then pin down the same behaviour under the new names. Pages embed one at a time in PageArea, and a page that is not shown returns to the window as its parent and is hidden. PageList keeps the selection on row 4, and PageTitle follows the language. The speed buttons and StatusLine follow modem and link state. Since no expectations change, these tests passing after the rename is the evidence that the rename changed no behaviour.